Several tests in the movement-correction suite (TestOpravaPrisunu) check that a cancelled, refused or failed action wrote nothing. Each one does this by comparing the tables with the state before and then requiring the history text to be empty. That only holds while nothing has written history before the check. A test that sets up its data through a step that leaves a history entry would fail even though nothing new was written. The check should mean "nothing written since before": tables and history both as they were. It should read the same wherever it is used.

Today the same three-line block appears in seven tests of TestOpravaPrisunu. It takes a fresh `Stav()` into `po`, runs `POROVNAJ_OBSAH(po.obsah, pred.obsah)` against the snapshot taken before the action, and then asserts that `TextHistorie(po.historia)` equals an empty `QString()`. The tests cover a dialog closed without saving, a cancellation answered "no", a warning about a reported day, a locked register, a save with no changes, and a blood-share sum under 100%. The tables half of the check is relative to `pred`, but the history half is absolute. It does not ask whether history changed. It asks whether any history exists at all.

Those two halves mean different things, and only the first one matches what these tests claim. It works now probably because each of these tests starts from a state whose history is empty. If a setup step, or an earlier step in the same test, ever writes a history entry, every one of these assertions breaks. That says nothing about whether the action under test wrote anything. The reverse also matters: comparing against the empty string hides nothing new, but it also cannot tell "untouched" apart from "history was wiped". Comparing against `pred.historia` catches both. In the reported-day test, `Uloz` runs right after the check and is expected to succeed. That test shows the check already sits between steps, so making it relative is the honest form.

I'll pull the check into one helper on the fixture, next to the other state helpers such as `RiadokZvierataTeraz`. It takes the `TStav` captured before, takes the current state itself, and compares both `obsah` and the rendered history against that snapshot. Comparing the rendered text through `TextHistorie` on both sides, rather than the raw structure, keeps the failure message readable and matches how the tests already describe history. It also means any difference in how history is rendered applies equally to both sides.

At each call site I'll wrap the call in `KROK`, as the tests already do for `Zadaj`. A `QCOMPARE` inside a helper only returns from the helper, so the caller needs the macro to stop, and probably to report which step failed. Without it, a failed comparison inside the helper would let the test run on. In the reported-day test that would mean calling `Uloz` on top of a failure. I should check that `KROK` is usable with a void member call in every one of these slots, including the one where the check follows a focus comparison inside a loop's aftermath.

An alternative is to keep the inline blocks and only swap `QString()` for `TextHistorie(pred.historia)` seven times. That fixes the meaning but keeps the duplication, and the next "nothing written" test would likely copy an old block with the old bug. One named helper with a comment stating its meaning ("tables and history as they were") avoids that drift.

Each test still has to take `pred` before the action, as all of these already do. The tests then keep pinning down two things. A cancelled, refused or rejected correction leaves every table row identical, and it adds, removes or alters no history entry, whatever history existed before. The messages, titles and icons around those checks stay exactly as they are.